Every modal dialog in the mortgage shell repeats the same setup: it keeps its own ShellState reference and container pointer, applies the dialog frame, and overrides showEvent just to position itself. DaysInYearDialog is one of these. The copies have already drifted. Some place before the base show and some after, and the entry-field yellow differs between dialogs. This boilerplate should live in one place so the dialogs behave alike.

DaysInYearDialog currently derives from QDialog. It stores state_ and container_, calls setDialogFrame in its constructor, and overrides showEvent only to call placeDialog with Placement::DaysInYear and state_.LayoutClass after QDialog::showEvent. AboutBox, PrePayDialog, FirstPaymentDateDialog and PersonalizeDialog each carry the same code. They disagree on whether placement runs before or after the base showEvent. I want one base class, PlacedDialog, that takes the state, the container and the Placement value, sets the frame, and places the dialog on show. Each dialog then passes its placement to that constructor and drops its own override. I need to check that PlacedDialog still gives subclasses state_, because reject() and other code use it.

For this file, the constructor init list changes, the Placement.h and ShellState.h includes go, and showEvent is deleted. The header also needs updating: the new base, and no state_, container_ or showEvent. reject() still calls QDialog::reject, which works fine through the new base. PrePayDialog keeps its showEvent to set focus, so it must chain to PlacedDialog::showEvent. A test should check that each dialog ends up at its expected placement on show and that cancelling restores the kept DaysInYear values.